The QC-run test that closes the page during a run reads the run's services after the window, the page and those services have been destroyed, so its pool-count check can read freed memory and the fixture may still treat the gone services as its own. The test should check the pool count safely and stop claiming objects the close has already destroyed.

Today ClosingThePageDuringARunEndsTheRun starts a timer that closes the frame once g_CardWatch is 1. It then clicks the QC button, which returns only when the run has ended. After that it hands frame_ back by setting it to nullptr, waits for the window to be gone and g_RunActive to reach 0, and then checks services_->pools against 2. Closing the frame takes the page down, and once the run has returned its services go too. So that final read goes through a dangling pointer. services_ is also left set, so the fixture probably still thinks it owns the services and may touch them again on teardown.

The number that matters is the pool count at the moment of closing: the production pass and the finish pass that the close ended. So I take a const local copy of services_ for the timer, because it stays valid until the run returns. The handler stores services->pools into poolsAtClose just before it calls frame->Close(true), and the expectation compares that value to 2. I also set services_ to nullptr next to frame_ so the fixture drops both. The remaining checks on closed, g_CardWatch and the Total_QC.log total stay as they are. A sibling Runs test changes at the same time: once the page has closed it resets g_CardWatch, so a finish pass after the close cannot wait for ever.